The stream server's sending side is a single object that owns the block queue, the listener slot table, the password and the stream parameters. Callers that only feed audio, and callers that only manage listeners, both have to go through that one object. The two roles should be separate things a caller can construct and use independently, and this small demo program should keep working once they are.

Today this demo program builds a TNetSender from the clock and two empty log writers. It sets four slots and the PCM stream parameters on it, then hands it to StreamServer. The feeder thread calls AddBlock and UpdateNow on that same sender. The sender's constructor also ties its internal queue's wake hook to its own Wake. So queueing audio, keeping the slot clock current and waking the transport are all fused into one class.

The split is already taking shape elsewhere. The slot-table code now lives in ListenerRegistry, which takes only the clock and no longer holds the stream parameters or the queue. Here I build a StreamQueue and a ListenerRegistry and hand both to NetPorts with default logs. Slot count goes to the registry and stream parameters go to the queue. In the loop, Append feeds the queue and UpdateNow ticks the registry. Start keeps its arguments. The other call sites, the load tool, the server fixture and the login test, change the same way, and any remaining includes of NetContact.h or StreamServer.h still need a look.

What I am not sure of is who now wakes the transport when a block is appended. The queue's wake hook used to point at the sender, so NetPorts probably has to wire that itself. The fixture tests should confirm that appended blocks still reach connected listeners.